A few short functions in the report code are still written as one-liners with the body on the signature line. That does not match the formatting the rest of the project uses. The code should follow the house style consistently so that running the formatter leaves it alone, with no change in behaviour.

In this file, set_report_sink and the anonymous-namespace helper or_empty each fit on one line, braces and all. The formatter configuration probably does not allow short functions on a single line, so running it here, and in the header and test helpers that go along with this file, produces churn. The fix is purely a layout one: each body goes on its own indented line. The logic stays exactly as it is. set_report_sink still swaps in the given sink, or show_report when the sink is null, and returns the old sink. or_empty still maps null to an empty string.

The related files need the same treatment. That means the collect, ReportCapture constructor, destructor and reports one-liners, the unaligned trailing comment in the header, and the QZ_REPORT macro, which gets split with a backslash. No new test is needed. The existing ReportCapture tests should pass as they are, and a formatter check should show a clean tree.